Pictures are now drawn at a larger source scale, and the page-number strip alone is 98 x 72480 pixels. Decoding the whole strip to show one page's number takes far more memory than needed. Windows bitmap files also cannot be loaded as pictures yet, and should be.

TPicture can only decode a whole JPEG or PNG. MaxPicturePixels is 2^22, so the 7.1-million-pixel number strip is refused outright. Even if I raise that limit to 2^23, every page would decode about 28 MB just to copy one small cell. I want a PNG entry point that takes a first row and a row count. Since libpng reads rows in order, it can read the rows above the wanted ones into a scratch row, keep only the wanted rows, and stop there. Allocation is sized to the cell rather than the strip, which cropping after a full LoadPng could not give me. Interlaced PNGs do not store rows in order, so I refuse them. A negative first row, a count of zero or less, or a range past the height raises TDataError. The caller then falls back to drawing no number.

The bitmap loader takes 24- or 32-bit uncompressed files. A negative height means the rows are stored top-down. Every row is padded to four bytes. Pixels are made opaque even at 32 bits. Compressed files and other depths raise TDataError. Tests should check that a row range matches the same rows of a full LoadPng, and that out-of-range and interlaced inputs throw. They should also cover bitmaps in both row orders and at both depths, including odd widths that need padding.